The code that reads the surfaces table (its description and area columns, row by row) is repeated almost word for word in the MCA, report and OMI work, and again in the surfaces work. Any fix to that reading has to be made in four places. I want one shared way to read those rows, with each caller behaving exactly as it does now. The engine tests have the same problem on a smaller scale: long runs of identical text-setting calls. Those should read as a plain ordered list of field names and values.

Today SurfacesWork::rows builds the data path for kDescrSup and returns an empty vector if the table does not exist. Otherwise it opens the table and looks up the DescrizioneSuperficie and MqSuperficie columns, then turns each row into a SurfaceRow. McaWork::subjectFromPages, ReportWork::collectInput and OmiWork::compute each repeat that open, column lookup and loop against surfacesTablePath(). The only difference is where they append the results. None of the three checks whether the file exists. McaWork and OmiWork wrap the read in a try block and log a warning. ReportWork lets the exception escape.

I'll move the open-and-read logic into a free function in the engine namespace, declared next to SurfacesWork. It takes a path and returns the rows. It returns none when either column is missing and throws when the file cannot be read. SurfacesWork::rows keeps its existence check and calls the function only when the table exists. That keeps its current "missing file means no rows" behaviour. I considered moving the existence check into the shared function. That would quietly change the three other callers: a missing file would no longer throw, so McaWork and OmiWork would stop logging, and ReportWork would stop failing. Keeping the check in rows alone leaves every call site's error handling exactly as it is. Each of the three works then just assigns the result to its own vector inside its existing try block, or outside one for the report. Each needs to include the surfaces work header.

The test file gets the matching cleanup. fillAppraisal, the setup lambda in descriptionWorkIsThePagesWithoutWindow and the fillAll lambda each make a string of f.setText calls, each wrapped in QStringLiteral. I'll add a small file-local helper. It takes the fields and an initializer list of name/text pairs of plain C strings, and calls setText for each one in order. Names go through QString::fromLatin1, since field names are ASCII identifiers. Texts go through QString::fromUtf8, so a later value with an accented character still works. The helper's comment says the texts are written in order, as the operations write them.

Order matters here. A range-based loop over an initializer list keeps the order it is written in. The description test sets ClasseCatastImmob twice, first "2" and then "4", before calling ImpostaEtaEdificio. Collapsing that into anything keyed by name, such as a map, would drop the first write and could change what the operations see. So I keep it a sequence and keep the duplicate. Setters that sit between operation calls, like TotPianiImmob and PianoImmob after ImpostaEtaEdificio, stay as they are, because the grouping must not move a write across an operation.

Other tests reach these work classes through other files; they probably need a look, though the declaration's namespace and signature shouldn't force any edits there.

For verification, the existing tests should pass unchanged, since both halves are meant to be pure refactors. Every value in the converted blocks is ASCII, so the conversions produce the same strings as the old literals. Beyond that, a test should pin down the shared reader's contract. It should check that a surfaces table missing either column yields no rows, and that a normal table yields description and area pairs in row order. It should also check that SurfacesWork::rows still returns empty, rather than throwing, when the file is absent.